Every successful mask save opens a new file browser window at the saved file. After dozens of saves these windows fill the desktop. Users want a File-menu toggle, labelled 保存后显示文件, that turns this off. The success message should still say where the file went, and the choice should persist across sessions.

Right now, when onSaveMask gets a Written outcome, it shows the 成功 message box with the mask path and then always calls Platform::showInFileBrowser(maskPath). createMenus already has a checkable auto-save entry whose state comes from settings and is written back through QSettings on toggle. So the simplest consistent fix is a second checkable action that follows the same pattern. It goes under the key RevealAfterSave, defaults to true so current behaviour is kept, and sits next to auto-save before the separator. I keep the action as a member, revealAction, in the header. onSaveMask then checks isChecked() before revealing. Reading the setting once at menu creation and relying on the action state avoids hitting QSettings on every save.

The test probe needs an accessor for the action. A test should turn it off and then open a fresh window. That proves the setting persisted. It should save and confirm the success box still appears. It should check that no browser was launched. At the end it turns the setting back on so later tests are unaffected.